Playback can resume a message where listening stopped. However, there is no way to drop a stored position, and callers cannot tell whether saving a position worked. Once users can turn resuming off, stale positions need to be forgettable, and callers need to learn about store failures.

Today `saveResumePosition` is a `QCoro::Task<>`. It runs its write in a user transaction, catches `DbError`, prints a warning and returns nothing, so a caller cannot tell a stored position from a lost one. There is no call that deletes a row from `resume_position` at all. With a resume toggle now kept in our own database, the playback side probably needs to clear a position, for example when a message is finished or resuming is off. It may also want to act on whether a save happened.

I keep the file's existing convention: failures are printed and a `bool` is yielded, rather than letting `DbError` escape as `resumePosition` does. That way detached callers do not have to add their own try/catch. The new forget routine mirrors the save: a transaction that runs `DELETE FROM resume_position WHERE number=?`. Deleting a missing row still counts as success. Callers of `saveResumePosition` that ignored the result still compile, but they should get a look. Tests should pin down that a save followed by a forget makes `resumePosition` yield nothing, that forgetting an absent number yields true, and that both yield false on a database error.